When an upgraded connection negotiates permessage-deflate, the gateway rewrites the upstream's handshake response and appends client_no_context_takeover to Sec-WebSocket-Extensions. The client then agrees to something the backend never offered, and the gateway is no longer transparent at the handshake. Clients lose cross-message compression, and the rewrite only fires for one narrow header shape. The handshake response should reach the client exactly as the upstream sent it. Compressed client messages that refer back to earlier messages must still be inflated and inspected correctly. The module should also sit correctly among nginx's modules, behind the stock proxy module.

Today the header filter calls ngx_http_wsgate_no_client_takeover. It does this when the response is an upgrade, the context has an inflater and an upgrade, and kwaf_check_flags returns NGX_OK. The helper walks headers_out looking for Sec-WebSocket-Extensions. It skips values that contain a comma, lack "permessage-deflate", or already carry "client_no_context_takeover". Otherwise it copies the value into the request pool with "; client_no_context_takeover" appended. The reason is stated in its comment: client messages are inflated one at a time, so a client that reuses the sliding window across messages could not be decoded. RFC 7692 lets a server add the parameter, so the trick is legal, but the client ends up agreeing to terms the backend never set.

The cause is the one-shot inflation. The body-side kwaf_ws_inflate appends the 00 00 FF FF tail and runs libdeflate on a single message with no retained state. On the server side, check_message ran the same function over its window. I am taking that function out of both places. The client path is moving to joined messages, with fragments held and released via kwaf_ws_fragments_done. Each frame's texts go into a scratch pool owned by Pipeline. Once client inflation carries its window from one message to the next, forcing the parameter has no purpose and the header can pass through untouched. That ordering matters: the header rewrite can only go once the inflation no longer resets per message, or context-takeover clients will inspect as garbage. I need to confirm that the new inflation path really keeps state per connection before dropping the helper.

I could instead keep the helper and fix its gaps: comma-separated lists, several extension headers, and values where the string match hits a parameter by chance. That still edits a negotiated protocol on the backend's behalf. It also leaves every client paying the compression cost. Removing the rewrite is simpler and keeps the gateway out of the handshake.

Separately, I declare ngx_module_order as an empty, nullptr-terminated list. The wsgate module asks for no particular place, so nginx puts it behind the modules it already has, the stock proxy module among them. The header filter reads u->upgrade and r->upstream, so it probably relies on that placement. I should check that the filter chain still runs it where the upgrade state is set. The rest of the header filter stays as it is: the per-header kwaf_process_header loop and the later upgrade branch on the main request.

Tests should pin down three things. First, the Sec-WebSocket-Extensions value reaches the client byte-for-byte as the upstream sent it, both with and without client_no_context_takeover, and for comma-separated lists. Second, a client using context takeover sends several compressed messages where a later one back-references an earlier one. The later message must inflate to the right text and trigger a rule that matches only the inflated content. Third, the module loads and its header filter still sees upgraded proxied responses.